System sound playback cannot be swapped out in tests, and it spawns raw detached threads itself. Tests that touch code playing sounds have to reach the real ALSA device and a real worker thread, with no way to put in a double or to control the worker. SystemSound should work like the other platform services: a default instance that tests can replace for a scope. Its worker thread should go through the shared thread service, so tests can run it inline or drop it. If no thread can be started, play() should still finish and run its completion, not hang or throw.

Right now SystemSound's create, addCompletion, play and dispose are defined straight on the class, and they drive ALSA's "default" device through a process-wide registry. play() sets a timeout timer on the caller's run loop. It then launches `std::thread(...).detach()`, which calls playOnDevice and posts `finish(false, ms)` back to the loop. Nothing can be put in place of any of this. Also, std::thread throws std::system_error when it cannot make a thread, and play() does not catch it. So a failed spawn escapes to the caller, and the completion never runs.

The codebase already has a pattern for swappable services. FileSystem and Reachability each have a static Default() that returns an atomic override if one is set, and otherwise a leaked static real implementation. Each also has setDefaultForTesting(), which exchanges the override and returns the previous one, so a scoped helper can put it back. I'll do the same here. SystemSound becomes the interface, and the current bodies move to a final AlsaSystemSound in the anonymous namespace. I add a `using SystemSound::play;` so any other play overloads on the base are not hidden. The header needs matching virtual declarations, Default() and setDefaultForTesting(). Every caller that used the old static-style calls must now go through SystemSound::Default(), and I still need to check each one. I'm not adding per-call hooks like the registration environment that FileProperty used. One override point per service keeps the tests consistent.

For the thread, I route it through Threads::Default().startThread("sound", ...), which the resolver now uses as well. That lets a ThreadsFor double match the "sound" prefix and run the worker inline or drop it. startThread returns a result that tests as false when no thread started, so I can handle failure without a try/catch. The fallback should behave like having no device: post `finish(false, ms)` to the loop right away, so the completion still fires on the caller's loop. I should check whether finish guards against running twice, since the timer and the worker can both fire. In the fallback the timer is still armed, so that guard matters there too. I also drop the `<thread>` include and add Threads.h.

Tests should pin down a few things. A test should check that Default() returns an installed double and that the previous one comes back when ScopedDefault ends. With ThreadsFor("sound", Drop), one test should check that play() does not start playback on a worker and that the completion is not run from one. With Inline, the device path runs on the calling thread and the completion still arrives through the loop. A failing Threads double should make play() finish promptly with the completion called once, and the later timer must not call it again.